When the main window closes, it writes the toolbar layout and the settings to the settings file. If that write fails, for example because the folder is read-only, the user's preferences are lost and nothing tells them. Closing should report that the settings file could not be written and give its path.

Right now SaveSettings and SaveToolbarLayout each open a QSettings on GetSettingsFileName(), write their values, call sync() and return void. So the destructor calls both and has no way to learn whether anything reached disk. QSettings keeps failures internal, and after sync() its status() is the only place they show up. My plan is to have both functions return whether status() is NoError and mark them [[nodiscard]] in the header, so no caller can drop the result by accident. I prefer this to throwing or showing the dialog inside each function. It keeps the error report in a single place, the destructor, which can put up one message naming the native path.

Both functions write to the same file, so I chain them with a short-circuit. If the layout write fails, the settings write is skipped, because it would fail the same way and a second dialog would add nothing. A test should check that a normal start and close logs no messages. It would help to also have a test where the config location cannot be written and exactly one error dialog appears.